Drawing the carpet figure on a 4K screen is slow. The carpet paints its squares as many tall vertical one-pixel lines, up to 15 in each pixel column, and filling those columns one at a time dominates the redraw. Redraws at high resolution should be fast for this kind of figure. The finished picture must stay pixel-for-pixel the same, including polyline corners, and whatever reads the surface, through its image or a single pixel, must see the drawing exactly as it was issued. Clearing must still start from the background.

Today every solid one-pixel vertical line goes through thinAxisLine, which calls fillColumn straight away. A tall column touches one pixel per row, and at 4K width each of those pixels sits on its own memory page, so the carpet spends most of its time there. The only shortcut now is repeats(): it keeps a Drawn record of the last column, row or segment in device pixels and colour, and skips painting an exact repeat. That record is kept for thin lines and also for wide lines, and anything painted in between forgets it through forgetLastLine.

The cure is to stop filling columns one by one. I will let vertical one-pixel lines wait in a small batch, up to 256 columns that share the same first row, last row and colour, and fill them row by row so each row's memory is touched once. A line with different rows or colour, or a full batch, fills the waiting ones first. Batching is better than trying to improve the repeat check, because the repeats were never the main cost. The cost is the column-order memory traffic, and it is also there for columns drawn only once.

The repeat skip shrinks to what the carpet needs. In LastColumn I keep the last vertical line's twip ends, its colour, its end pixels and meeting pixel, and a twip range for x that surely falls inside its pixel column, with a ten-thousandth of a pixel of margin on each side. A line that matches is not painted again. It is only joined to its polyline using the stored ends. Comparing in twips like this avoids computing the device column and the covered rows for each of the up to 15 lines per column. I drop the segment, row and wide-line cases of repeats() along with Drawn. The tree's forward-and-back branches lose that skip, which I accept; it was not where the time went.

Correctness comes down to ordering. Anything that paints pixels another way has to fill the waiting columns first: dots, text, dotted, wide, horizontal and diagonal lines. A vertical line in a new colour does too, because its polyline corners are painted at once through setPixel and must land after older columns of another colour. A same-colour corner painted early changes nothing. image() and pixel() also fill first. That needs a const_cast, which I consider honest, since the waiting columns are part of the drawing as issued. onClear simply discards the batch. A non-vertical thin line resets the column record directly instead of calling forgetLastLine, so it keeps its polyline going. A zero-length line, or a horizontal one, now goes through the row path in thinLine. fillColumnLater clips rows to the buffer and ignores columns outside it, so the row-by-row fill can index without checks.

Some edges need care. A vertical line that covers no pixel centres yields no ends and queues nothing, but it is still recorded and joined. The join helper works out cornerSide once for both paths: only a horizontal or vertical line at least two pixels long can turn a corner. onDrawStyle paints nothing, so it only forgets the line. The header needs the new structs, an include of the array header, and the new private members, and the test files probably need a look for any use of the old canvas constants.

Tests should pin down a few things. Figures, the carpet above all, must give the same pixels as before. pixel() and image() must read correctly in the middle of a batch. Interleaving colours and going past 256 waiting columns must keep the paint order. A clear must drop anything still waiting. Polyline corners must still join vertical lines that were skipped as repeats.